The window-state consistency test for the main window has grown a long list of step scenarios, and several of them overlap: maximize-then-close, grid End while maximized, and reopening after a window was saved maximized all go over ground that other scenarios nearly cover. That makes the test slower and harder to read without adding much. Its check of the Window menu's checkmarks is also indirect: it counts checked entries and only then compares a title, so a failure doesn't say which entry is wrong. I want fewer, denser scenarios with the same coverage, and a menu check that names each mis-marked entry.

Right now WindowStatesStayConsistentThroughEveryStep runs a table of named scenarios. Each is a list of actions (open, close, minimize, maximize, restore, tile, cascade, Window menu selection, grid End) applied to child windows by index. After every step it checks invariants: the active child is last in the shown order, the Window menu after aboutToShow, and per-subwindow state. Three scenarios look redundant. "maximized then closed, the others shown" maximizes child 1, closes and reopens it, then restores. "the grid clicked and End pressed while maximized, then minimized" maximizes 2, presses End in its grid, minimizes, closes and reopens it. "opened after one saved maximized, then tiled" saves child 0 maximized by closing it, closes the rest, and reopens everything before tiling.

Most of those transitions are probably already reached by "brought forward from the menus in every state", which maximizes child 1 and opens 2 while it is maximized, and by "reopened maximized among tiled ones" and "reopened maximized beside others", which close a maximized child, reopen it and tile. So instead of keeping separate scenarios I'll fold what is missing into the "brought forward" one. After opening child 2 while 1 is maximized, I press End in 2's grid before minimizing it, so the grid-End-while-maximized path stays covered. After bringing 2 back from the menu I close it before restoring 1, which keeps the close-while-something-is-maximized path. The same ground is covered with three fewer full setups. I need to be honest that the "saved maximized, then reopen all and tile" path is now only covered by the two reopen scenarios, which I think is enough, though I'll look at those sequences again to make sure tiling after a maximized reopen is still exercised.

The menu check currently gathers the text of every checked action into a list, expects its size to be one when there is an active child and zero otherwise, and only when exactly one is marked checks that its text ends with the active window's title. If two entries are checked, or none, the title check never runs, and the message only joins the marked texts. An extra entry being checked, or no entry checked, shows up only as a count mismatch.

I'll replace that with a per-action assertion. For every action in windowMenu, isChecked() must equal whether there is an active child and the action's text ends with its windowTitle(). Each failure is then reported with that action's text. This covers all the old cases: an extra checked entry, a missing checkmark, and the wrong entry checked. It also covers non-window actions like Tile or Cascade, which must stay unchecked.

There is one edge case. The suffix match could in principle hit more than one entry if one child's title is a suffix of another's, for example numbered titles that share trailing characters. Then the new check would demand both be checked. I'll confirm the titles the fixture opens can't collide that way. If they can, the comparison needs an exact match against the entry's title part instead.

Nothing outside the test should need to change. The scenarios' names and action enums stay as they are. The test should still pin down, at every step, that exactly the active child's menu entry carries the checkmark and nothing else does. It should also confirm that grid End, minimize, close and restore behave while a sibling is maximized.